The replace count message ("Registros reemplazados: X de Y") is misleading. It does not say that Y is the number of records reviewed. Large numbers print with no thousands separators. In the dialog, the pass only covers the rows from the current record to the last, and the message does not say so. The message should be clearer and read the same in the console tool and in the dialog.

Right now the count text is built in two places, and they are copies of each other. The console `reemplazar` command has a local `cuenta` helper. The search dialog has an anonymous `textoCuenta` helper. Both format the numbers with bare `%1 de %2`. Each one has to be fixed on its own, and they could drift apart. I'll move a single formatter into the buscarReemplazar module, next to the pass logic. It will group digits with `cifraConMiles` and add "revisados". The console and the dialog will both call it. The dialog's final message also gets ", del registro actual al último", since the dialog pass starts at the current row and not at the top of the table. The console keeps just "Fin. " plus the count.

This test drives the console process, including the stop-and-resume case. It currently hard-codes the old wording. Rather than spell the new text out again, it should build the expected output from the shared function, so it pins down that the console uses exactly that formatter. That needs the header included. The dialog tests spell out the full literal suffix instead, because that wording belongs only to the dialog.